Painting the gradient fills is slower than it needs to be because the display's colour depth is asked for over and over during a single paint. A list control with bar cells, or a progress bar that repaints every 55 ms while it scrolls, asks the device for its bits per pixel for every fill, and again inside the band-copy path. Each request costs a round trip to the display. The fill should look exactly as it does now, but the painter that already knows the depth for the paint in progress should be able to supply it so it is not asked again.

Right now CGradientFill::FillGradient calls GetDeviceCaps for BITSPIXEL and PLANES on every call, and uses the product to decide between banding and the flat fallback under 8 bits. CopyBandsFromStrip then asks the same DC again to check whether the depth reaches 24 bits, since copying 32-bit pixels only equals a fill when colours are kept exactly. That is two round trips per fill, repeated for every bar cell and every progress repaint. The progress control also builds a new memory DC and bitmap on each paint, so it cannot cache anything.

My plan is a public m_nDeviceBits on the fill. When it is zero the DC is asked through a small DeviceBits helper, so callers that don't know the depth behave as before. FillGradient stores the depth it settled on in a private m_nFillBits, and CopyBandsFromStrip reads that value instead of asking the DC again. m_nFillBits is cleared after MakeBands, so a later direct call to CopyBandsFromStrip goes back to asking the DC. I prefer this to passing the depth through MakeBands, because MakeBands is virtual and changing its signature would break overrides. The cell list caches the depth of the one HDC it last asked about in its paint state and sets m_nDeviceBits around each bar fill. The progress bar keeps its memory DC between paints while its size is unchanged, records that DC's depth, and sets m_nDeviceBits while it paints.

Callers must reset m_nDeviceBits to zero afterwards so a stale value never applies to another DC. A test should pin down three things: a preset depth under 8 with no palette still gives the single-colour fill, a preset depth under 24 turns off the strip copy, and zero still queries the DC.